The server's COM objects answer QueryInterface only for IUnknown and the exact interfaces each object lists. The DA 3.0 group interfaces derive from DA 2.05a ones: IOPCSyncIO2 from IOPCSyncIO, IOPCAsyncIO3 from IOPCAsyncIO2, and IOPCGroupStateMgt2 from IOPCGroupStateMgt. An object that implements the 3.0 interface should therefore also answer the 2.05a IID, and a 2.05a client asking for it should get a working pointer. Listing both interfaces is not a fix, because the object would then carry two copies of the base.

Today ComInterfaces::QueryInterface compares riid with IID_IUnknown and __uuidof(First), then folds over Rest, comparing each exact __uuidof. Inheritance between listed interfaces is ignored. If a group lists IOPCSyncIO2, a query for IOPCSyncIO gets E_NOINTERFACE. Adding IOPCSyncIO to the list would make the class inherit the base twice: there would be two vtables and an ambiguous static_cast, and that is the wrong shape.

I'll add a trait, ComBaseInterface, which defaults to void and is specialised next to the OPC interface declarations for the three DA 3.0 derivations. A helper, ComAnswers<Interface>, matches the interface's own IID and then recurses into its base with if constexpr, stopping at void. The helper is used both for First (alongside the IUnknown check) and in the Rest fold. The pointer returned is still static_cast to the listed interface. That is valid for the base because the derived vtable begins with the base's methods. IUnknown stays out of the chain on purpose, since it is already handled and always resolves to First. The fold keeps its first-match behaviour, so if two listed interfaces shared a base, the earlier one in the list would answer. The specialisations must be visible wherever ComInterfaces is instantiated for those types, so object headers should include the new OPC interface header rather than OpcDa.h directly. That still needs checking across the group classes.

A test should build an object that lists only a derived interface and check three things: querying the base IID succeeds and returns the same pointer as the derived one; AddRef is called; and an IID that is neither derived nor base still gives E_NOINTERFACE with *ppv null.